Reading a line file record by record is slower than it should be. Almost every line is already in the buffered window, but each read still pays for an out-of-line call and the full fetch path. Line reads and small writes should take a cheap path when the window already holds the bytes, with identical results.

Today `fetch` and `start_operation` are ordinary out-of-line members of BufferedFile. `fetch` first checks that it has a handle and a buffer, then whether p lies within the valid window and whether enough bytes remain (or the window is at the end). If so, it sets `position_` and returns a pointer into `buffer_`. Only otherwise does it flush and read a fresh window. That in-window check is the common case for line reads, yet it sits behind a call. I will move the check and `start_operation`'s buffering test into the header as inline code. The slow part becomes private members: `load`, which flushes and reads at p, and `forget_window`, which flushes and invalidates. I am not inlining everything, because I/O and error handling stay in the source file.

The header also gains `window_holds` and `write_in_window`, fast probes that report false instead of loading. `write_in_window` must update `valid_`, the dirty range and `position_` exactly as write would. It must refuse a zero-length write or one past `size_`. It needs `<cstring>` for memcpy. Callers in the line driver will use these. A test should check that reading with quick scan on matches reading with it off. That means the same records, pointers and byte counts across random lines with tabs, CRs, NULs and Ctrl-Z, around window and vector boundaries.